On sway, a program can ask the window manager to move its window or keep it above the others. It cannot ask where the window now sits. If the user drags the window elsewhere, the shell still believes it is where it was last put, and any later saving or reuse of that place is wrong.

The sway window control should answer "where is my window now" from sway's own view of the layout. The answer must use the same coordinates a move uses, title bar included, so that a position read back and moved to again lands in the same spot. Move and keep-above should also fit the shared interface, which is becoming callback-based so the KWin backend can answer asynchronously.

Right now SwayWindowControl reaches sway over the i3-ipc socket. FindWindow fetches the tree and walks it with FindIn, depth first over "nodes" and "floating_nodes". It looks for a "con" or "floating_con" whose pid is ours and whose name is our title, and keeps only the container id. RunOnWindow puts that id in a "[con_id=N]" criterion. Move and KeepAbove return the bool from RunOnWindow. Nothing reads the container's geometry back, so ShellWindow has no way to learn that the user moved the window.

The shared DesktopWindowControl interface is changing around this. Move and KeepAbove now take an Answer callback instead of returning a bool, because the KWin side answers later over D-Bus. There is also a Where that ShellWindow::ReadBackPlace uses to pull the real place back into placedLeft_ and placedTop_. For sway, the i3-ipc request is synchronous, so I can call RunOnWindow at once and hand the result to the answer right away, if there is one. The callback may be empty, and KeepAbove is called with one argument from the retry helper, so I check it before calling. Callers that read the flag right after the call, like the standalone test program, still work because sway has answered before Move returns.

For Where, I make FindIn and FindWindow return the whole container object instead of just the id. RunOnWindow then takes the id from it, and Where takes "rect" from it. That is one tree request and one search, not a second walk that pulls out geometry. There is a subtlety: "move absolute position" places the container with its title bar, but "rect" leaves the title bar out. So I subtract the height of "deco_rect" from y, and x stays rect.x. A tiled window or one with no title bar probably has a zero-height deco_rect, which gives no offset, as it should. If there is no tree or no matching window, Where returns nullopt and ReadBackPlace keeps its stored place. A QJsonObject member in the header needs the QJsonObject include there.

A test under sway should move the window to X, Y, call Where, and expect exactly X, Y back, with a title bar showing. That check pins down the deco_rect correction. The MOVE/ABOVE output of the standalone program should print the same as before now that it reads the flags through callbacks. When the window is not yet mapped, Move should still answer false, so the retries go on.